The header comment no longer matches how simulated jitter and jitter correction behave. It says every read in a jitter range is shifted, and that N only has to be even. It says nothing about what correction does to sectors paranoia hands back. People writing fault specs or reading ripper statuses need an accurate description: how often reads shift, by how much, which N values are valid, and how sectors that cannot be verified are reported.

Today the comment describes `jitter:FIRST-LAST` as shifting every read that starts in the range, by a few samples. It describes `@N` as "up to N bytes (N even)". That no longer fits what I want the simulator and the docs to state. Only every third read in the range is shifted. The default shift is at most 8 bytes, and N must lie between 4 and 2352, which is one raw sector. A rule like this matters for correction: if every plain read were shifted, two plain reads could never agree. With every third read shifted, there are clean reads that can confirm data. I state the bounds rather than "even" because values outside 4..2352 are what the parser should be judged against.

The ripper comment also needs a paragraph on correction. Each sector paranoia delivers is compared with a plain read. If they differ, the sector is re-read until a plain read matches paranoia's copy, or until two plain reads agree, in which case they replace it. If nothing confirms the sector, paranoia's copy is delivered anyway. That sector is counted and its position recorded like an unreadable one, so CR_GetLastJitterErrorPosition reports it. The existing promise that a range totals exactly (end - start + 1) x bytes per sector still holds, since a sector is never dropped. Tests should pin down three things. A jittered range read with correction should match a clean read byte for byte. Out-of-range `@N` items should be ignored. A sector that never gets confirmed should show up in the error count and position.